Across the movie builder and every caller of build_movie, the MovieSpec value is called just `spec`. Other specs live alongside it: an encode spec on the struct itself, and an audio format next to it. In a few places there is also a helper that returns a MovieSpec. A bare `spec` does not say which of these is meant, and the validation helper's name is just as vague. I want the builder, the tests and the sample tool to name the movie spec so it cannot be mistaken for another. Behaviour, error messages and test assertions must stay exactly as they are.

Right now build_movie takes `const MovieSpec& spec` and hands it straight to check_spec. It then reads many fields off it: width, height, frames, pattern, encode, interleave, audio_format, sectors_per_frame, file_number, channel_number, video_submode and first_pattern_frame. The callers do the same thing. In the unit tests in this file, the check_movie helper, the sample-generating main, and the ConvertMovie tests and small_movie, each declares a local `MovieSpec spec`, fills in fields and passes it to build_movie, while Layout::movie takes `spec` as a parameter and passes it on. None of this is wrong. But `spec.encode` sits right next to `spec.audio_format`, so the reader has to know which spec a plain `spec` means.

The plan is a pure rename. The parameter and every local become `movie_spec`, and check_spec becomes check_movie_spec. I am not wrapping fields or adding a builder. That would change the API for a naming problem, and the field names inside MovieSpec are already clear. The real ambiguity is only in the variable name.

There is one trap to watch. One test file already has a free function called `movie_spec(int file, int channel, int frames, ...)` that returns a MovieSpec. Inside that function, a local named `movie_spec` hides the function's own name within its body. That is legal C++ and the function does not call itself, so it compiles and behaves the same. It is still worth a second look when reading. In Layout::movie the parameter also becomes `movie_spec`. Inside that method it hides the free function of the same name, if that function is in scope there. The method only reads `movie_spec.file_number` and `movie_spec.channel_number`, so this is harmless. A call site somewhere else in that file that calls `movie_spec(...)` while a local with that name is in scope would fail to compile. I should check every use in that file.

In this test file, RefusesWhatCannotBeBuilt reassigns the same variable several times with `= MovieSpec{}` between cases. Each of those reassignments has to be renamed, or a stale `spec` will fail to compile. That is good, because the compiler finds any I miss. The error text in build_movie still formats `sectors_per_frame` through std::to_string, and I only change the variable it reads from. The message the test checks for, containing "65535x65535", comes from check_movie_spec or from elsewhere in the builder, and its wording must stay the same.

No new tests are needed. The existing ones already pin the behaviour down. There is chunk reassembly with StrHeaders for file 4, channel 2. There is a 70-sector layout for 8 frames at 8.75 sectors per frame with audio. There are the refusals for file number 256, for an oversized picture, and for too few sectors per frame. Having them all still build and pass is the check. I will also grep for leftover `spec.` and `check_spec` uses in other files.